The owner kind that tells which channel record a filter band set belongs to (music, mic, effect, main out, center, sub) is a bare int. Any integer can be passed to `OwnerChannel`, `OwnerBandBase` or `CFilter::Attach`, including a channel number, a scene or a band, and it compiles silently. The check for whether a kind is one of the outputs is also written twice, once in the filter code and once in the curve view. I want owner kinds to be a distinct type that the compiler checks, and one shared output-kind test. The channel and band mapping must stay exactly as it is.

Right now the filter code keys everything on an int owner kind. `ValidKind` range-checks it against `kOwnerMusic..kOwnerSub` and then indexes `kChannelBase` and `kBandBase` directly with it. `OwnerChannel` adds one to the base channel only for output kinds when the scene is 1. `XoverFreqWord` subtracts `kOwnerMainOut` from the kind to pick a row of `kXoverWords`. `UpdateResponse` compares against `kOwnerSub` to shift the subwoofer's low-pass corner one grid step down. Every signature takes `int`, so nothing stops a caller from passing a channel number where a kind belongs. The two families of numbers overlap in range, which makes that mistake easy.

I will replace the six constants with a scoped enum, `OwnerKind`, whose underlying type is `int` and whose explicit values are 0 through 5 in the same order. The existing tables then stay valid without reordering. `OwnerChannel`, `OwnerBandBase`, `CFilter::Attach` and the member `m_nOwnerKind` (default `OwnerKind::Music`) all take the enum. I considered keeping ints and adding asserts, but that only catches bad values at runtime. I also considered a plain unscoped enum, but it converts to int implicitly, and the point here is to make a mixed-up argument fail to compile. Relational comparisons still work between values of a scoped enum, so `ValidKind` and the output test can keep their range form. Array indexing does not accept a scoped enum, so I add a small `KindIndex` helper that casts to `std::size_t`. The crossover row becomes the difference of two such indices.

`IsOutputKind` currently lives in the anonymous namespace here, and the curve view keeps its own copy. I will make the one in this file public, taking `OwnerKind`, declare it in the header next to `OwnerChannel`, and delete the curve view's copy. The curve view then has to switch to the enum in `AttachChannel`, its `Show*` helpers and `Record()`. Where it still needs an integer for its per-kind arrays and notify codes, it has to convert explicitly. `SetChannelKind` still receives an int from its callers, so it casts after its own range check. Any other caller of `Attach` or `OwnerChannel` still needs a look to confirm it passes the enum. The channel base table also uses the shorter `kChMusic`…`kChSub` spellings, which have to exist wherever those channel numbers are defined.

On edge cases, the enum does not make out-of-range values impossible. A `static_cast<OwnerKind>` from an unchecked int can still produce 6 or -1. For that reason I keep `ValidKind` as a real range check in `OwnerChannel` and `OwnerBandBase`, returning -1 as before. `XoverFreqWord` keeps its order of checks: not a crossover gives -1, Mic gives `kMicHighPassWord` only for a high-pass, and anything that is not an output gives -1. Only after those checks does it index `kXoverWords`, so the subtraction never underflows.

The behaviour should be identical. The channel bases, band bases, crossover words, the scene-1 offset for outputs only, and the subwoofer corner `std::max(m_nXoverFreq - 1, 0)` all stay the same.

Tests should pin down the mapping for every kind. `OwnerBandBase` must return 5, 7, 20, 17, 17, 17 in enum order. `OwnerChannel` must return the base for scene 0 on all kinds, base plus one for scene 1 on MainOut, Center and Sub only, and -1 for a cast value outside 0–5. `IsOutputKind` must be true exactly for MainOut, Center and Sub. `XoverFreqWord` must give 14/15, 10/11 and 6/7 for the high/low pass of the three outputs, give 1 for a Mic high-pass, and give -1 for a Mic low-pass or for Music and Effect.